The cabinet-set fuzzer writes each generated set to the sandbox as part1.cab, part2.cab and so on with an inline loop. Other harnesses that need the same layout would have to copy it. Writing a set and getting back the cabinet names should live in the sandbox helper itself.

Right now the fuzz target builds the set with cabtest::BuildSet and then loops over it itself. For each entry it makes the name "part" plus the one-based index plus ".cab", adds that name to a std::set, and writes the bytes under sandbox.Box() through cabtest::WriteBytes. The names it collects are what CheckContained takes later, so the naming and the containment check both depend on one convention kept in the caller. I'll add a const method to the sandbox class that takes the vector of cabinet images, writes each one in binary under box_, and returns the names. That keeps the naming next to CheckContained and Reset.

I'll write the files with std::ofstream directly, so the class needs <fstream> and <vector>. The caller then shrinks to one line, and "part1.cab" stays the first cabinet it extracts. An empty set returns an empty name set, which is fine. The existing fuzz runs should behave the same after this. A test only needs to confirm that the written names match the returned set, so the containment check still passes on good runs.